The Python binding's glue code carries more machinery than it needs. Reading a pak's metadata moves strings around and keeps two near-identical text converters. Error reporting goes through a one-line wrapper. The exec step keeps process-wide cached attribute-name strings that are never released. This makes the binding harder to read and to reason about, and the caches outlive the interpreter that made them. I want the binding simplified while Python callers see exactly the same results: the same metadata dict, the same exception messages, and the same `__all__` and `__name__` handling.

Today `module_info_to_dict` takes a `ModuleInfo` by value, and `metadata_dict_for` moves `metadata.first->module_info` into it. Folder and name go to a `text_value(std::string)` overload that takes its argument by value, "so that its buffer is released as soon as the str exists". MD5 and UUID are `InlineText` and go to a second overload that calls `view()`. Both overloads end in the same `PyUnicode_FromStringAndSize`. The early release saves almost nothing, because the whole `FirstModInfo` is destroyed when `metadata_dict_for` returns, a moment after the dict is built.

I'll keep a single `text_value(std::string_view)` and have `module_info_to_dict` take a const reference. Folder and name then convert implicitly, and the two `InlineText` fields pass `.view()`. Every view points into `metadata`, which lives until the function returns, so nothing dangles. The dict keeps its six entries in the same order. The short-circuiting `&&` chain still stops at the first failed insertion, and a missing dict is still a panic.

Error reporting has the same extra layer. `raise_error` in the errors file only takes `error.message()` and hands it to `raise_exception`. I'll call `raise_exception(metadata_or_err.error().message())` directly. `message()` probably returns a temporary `std::string`, which lives to the end of the full expression, so the `string_view` parameter stays valid. Embedded NULs are still allowed, since `raise_exception` documents that. After that I can delete `raise_error` from the errors source and header, drop the `error/error.h` include, and update the header comment to say it is the error's message that becomes `Exception`. I still need to check that nothing else in the project calls `raise_error` before removing it.

In the exec step, `name_key()` and `all_key()` keep interned `PyObject*` pointers in function statics through `interned()`. They are filled on first use under the interpreter lock and never released. That ties a Python object to process lifetime rather than interpreter lifetime, which is probably wrong if the interpreter is finalized and started again, or if several interpreters load the module. Each lookup also has to handle a possible null key. `PyObject_GetAttrString` and `PyObject_SetAttrString` make a short-lived str on each call instead. Exec runs once per module load, so that cost is negligible, and the failure paths collapse into the existing null checks. `all_list` keeps its behaviour. A missing `__all__` clears only an `AttributeError` and is replaced by a fresh empty list set on the module. Any other error propagates, and a non-list raises `TypeError` with "__all__ must be a list". `function_name` still rejects a non-str `__name__` with "__name__ must be a str".

I considered keeping the interned keys and hanging them off per-module state. That adds state and teardown code to optimise a call made a handful of times, so the string-based calls are the simpler fit.

Tests should pin the observable contract. For a sample pak, check the dict's keys, their order and their values. A failing read should raise a plain `Exception` whose message matches the library error's message. A pak with two meta.kvt entries should raise "multiple meta.kvt in .pak", and one with none should raise "no mod info found". At exec, a module without `__all__` should end up with an empty list, a non-list `__all__` should raise the `TypeError`, and a function whose `__name__` is not a str should be rejected. Where the test setup allows, importing the module in a fresh interpreter should behave the same each time.